The calibration page and the options page each carry their own private copy of the same two helpers for setting and reading a check box or radio button by control identifier. Both copies include the trick of briefly lifting a radio button's exclusivity so that a group can show no button checked. Having two copies means any fix or change to that behaviour must be made twice and can drift. I want one shared way for any console page to set and read a button's checked state, with the current behaviour kept as it is.

Today CCalibrationDlg and COptionsDlg each declare and define SetChecked and IsChecked as private members. The bodies are identical. SetChecked looks up the control with DialogItemAs<QAbstractButton>, returns early if it is missing, saves autoExclusive(), turns exclusivity off, sets the checked state, then restores the saved value. IsChecked returns true only when the button exists and is checked. Neither uses anything from its class beyond the widget itself, so being members buys nothing. The calibration page uses them for its option and mode radio groups, and the options page for the language radios and two check boxes.

The natural home is the dialog support module, next to DialogItemAs, OnClicked and OnSelectionChange, which already take the dialog as a QWidget& plus a control id. I'll add free functions SetButtonChecked(QWidget&, int, bool) and IsButtonChecked(const QWidget&, int) there, following the same signature style. I could have used a shared base class instead, since both pages derive from ConsolePage, but these helpers work on any dialog, so free functions fit the existing pattern better. The two explanatory comments, one per page, can be merged into a single header comment covering both reasons: a group showing none checked, and a stored value that matches no button.

Both pages then drop their member declarations and definitions and their QAbstractButton includes, and every call site passes *this. In the calibration page that covers OnOptionClicked, OnModeClicked, ShowOption and ShowMode. In the options page it covers the lambdas in ConnectButtons and ShowSettings. The support source file probably already includes QAbstractButton for OnClicked, but I still need to check that. Behaviour must stay exactly the same, including the quiet no-op when a control is missing.

A test should pin two things down. First, calling SetButtonChecked(false) on the checked radio of an exclusive group leaves every button unchecked, and autoExclusive is true again afterwards. Second, IsButtonChecked returns false for an id that matches no control, and setting an unknown id does nothing.